The test that checks a silent server is waited for has to sit through real seconds of silence. Even then it only shows that a short pause is tolerated. Tests need to move the connection's notion of time forward by hours or years without waiting. That would show no hidden timeout cuts off a slow answer, and it would keep the suite fast.

Today waitFor computes its deadline from std::chrono::steady_clock::now() plus timeoutMs. On each pass it recomputes the time left from the same clock, clamping it at zero before polling. Nothing outside can influence that time, so a test has to sleep for real to exercise the silence path. The current test only waits about 1.5 s, which says nothing about long gaps. I'll add a static function pointer on Connection that returns a steady_clock time_point. It defaults to steady_clock::now, and waitFor reads both the deadline and the remaining time through it. A plain function pointer keeps the header light and lets a test swap it with its saved-value guard and restore it afterwards. Using std::function or injecting a clock per instance is probably more than this needs. Other places in Connection that measure time still need a look, to see whether they should use the same clock.

The test should open a raw listener, install a hand-advanced clock, and accept the download's connection. It then jumps the clock by an hour before any bytes arrive, and by decades after part of the body, checking each time that the transfer is still open. After that it sends the rest and expects success with the body "late". Bumping the clock does not wake a poll that is already waiting. So the test only shows that a stale deadline never ends the wait early once the next loop pass reads the clock.